Today the command line's lists, such as the purchases or the layout, run in a process that also pulls in the document writer and its GUI needs. A PDF --output is the only special case. Lists should need no more than QtCore and should not link the writer. Any --export command, whatever its format, should be handed to the part of the program that writes documents. Exit codes and messages must stay as they are.

At present, drawsPages scans the arguments for an --output naming a .pdf file and stops at "--". Its purpose is to tell the caller that a GUI application is needed for fonts. run calls TripExport::write directly for every export. That ties the whole command line to the writer, and objWord's deleter is defined next to clsRKWord, so even the trip state links the writer. I am replacing the PDF check with exports(). It parses the arguments and answers true for the four Export actions. A UsageError gives false, so malformed input still reaches run and gets exit code 2 with the usual message.

run takes an Exporter function pointer that defaults to TripExport::write. A process without documents passes null and gets a clear failure instead of a link error. The new runAndExit ends the process with the exit code. It leaves the trip alive until the process ends, presumably so no teardown runs. RKWordDeleter becomes a struct holding a release pointer, set where objWord creates the writer. The purchases list goes through a new TripListing::purchasesTsv, probably to keep grid code out. Tests should pin down that exports() is true only for well-formed export commands, and that a null exporter fails cleanly with ExitFailure.